Moving samples between voice-major and lane-major layouts in the FM lane renderer costs more than it should on full chunks. Writing results back goes through a whole-chunk transpose in the workspace and then one copy per voice. Gathering inputs relies on a nested loop that the compiler may or may not vectorise well. On x86 builds with SSE2, AVX or AVX-512, full chunks should do these transposes efficiently in registers, with no extra round trip through memory. Output must stay bit-identical. Partial chunks and other instruction sets must behave as they do today.

Today `scatter` handles every chunk the same way. It copies `w.output[i][l]` into `w.laneOutput[l][i]` for the whole chunk and all `width` lanes, then copies each voice's row out to its buffer. Every sample therefore makes an extra trip through workspace memory, and the element-wise transpose is strided on one side. `transposeInto` has the mirror problem. For a full chunk it fills `rows[i][l] = sources[l][start + i]` with a double loop and hopes the compiler turns the strided gather into something decent. Both are hot paths, run once per chunk per parameter or output.

The fix I want is a register transpose of a `width` × `width` square of floats. I load `width` registers, transpose them, and store `width` registers. Because `chunk` is a multiple of `width`, a full chunk is just a run of such squares. For `scatter`, each transposed square goes straight into `voices[l].output + start + first`, which removes the `laneOutput` staging entirely. For `transposeInto`, each source is loaded unaligned at `start + first` and each transposed register is stored aligned into `rows[first + i]`. The workspace rows are one register wide, so with an aligned base every row is aligned.

I'll write the transposes by hand per register type instead of hoping the generic loop vectorises. SSE2 has `_MM_TRANSPOSE4_PS`. AVX needs the usual unpack, `_mm256_shuffle_ps` with 0x44/0xee, then `_mm256_permute2f128_ps` with 0x20/0x31 to swap 128-bit halves. AVX-512 needs a 16×16 version. It uses unpack of floats, then unpack of doubles to move pairs, then two rounds of `_mm512_shuffle_f32x4` with 0x88/0xdd to interleave the 128-bit blocks. I'll make these free overloads on the raw register types and detect them with a requires-expression on `Floats::register_type`. Any architecture without an overload then simply keeps the existing path, and nothing else needs to know. Adding an `if constexpr` plus a `static_assert (chunk % width == 0)` keeps this cheap to reason about.

Edge cases come next. Only `n == chunk` takes the new path. Partial chunks fall through to the existing loops unchanged, which matters because a square needs `width` samples from every lane. In `scatter`, `lanes` may be less than `width`, so I store only the first `lanes` transposed registers. Unused lanes are computed but discarded, and unused voices' buffers are never touched. In `transposeInto` all `width` sources are read. That holds today as well, since the existing comment says a holding lane reads its own buffer. The sources must therefore still point at readable buffers for every lane, which I should confirm at the call sites. `start` can be any offset, so voice-side loads and stores must be unaligned. The workspace side can use the existing aligned `load` helper and `store_aligned`.

The transpose only moves bits and does no arithmetic, so results should be identical to the old path, not merely close. I also need to make sure the relevant intrinsics header is included for each guarded block. The AVX-512 overload assumes `__AVX512F__` is enough for `_mm512_shuffle_f32x4` and the double unpacks, which I believe holds.

Tests should compare, for each compiled architecture, full-chunk `scatter` and `transposeInto` against a scalar reference. Each lane should have distinct, recognisable values so that any swap of rows, halves or 128-bit blocks shows up. Cases should cover a non-zero, unaligned `start`; `lanes` below `width`, checking that buffers past the written region are untouched; and a partial chunk to confirm the fallback still matches.